The audit reports holes in recording only as gaps. Nothing flags a camera that stayed silent too long or recorded nothing all day. Any problem sets exit code 1, even ones the operator has already looked at and accepted. The operator wants outages reported as a problem in their own right, with durations people can read. Accepted problems should be counted apart from open ones, and scripts should get a simple status for each location-day.

Today the problem-kind name table ends at mixed_zones, and kKindNames is sized by kProblemKinds. Once the header adds Outage as the last enum value and recomputes kProblemKinds from it, this table must gain a matching entry, "outage" for both the id and the title, or the lookup falls short. Problem also carries an accepted flag now. So next to CountOf I add LocationDay::OpenProblems, which counts only the problems not accepted, and Report::OpenProblemCount, which sums those over storageProblems and every location-day. ProblemCount stays as the total, and the new count is what decides exit code 1.

LocationDayStatus gives scripts a single word for each location-day. The order of checks matters. A database that is Busy or NotRead gives "not_read" before anything else. Then any open problem gives "problems". Then "accepted" when problems exist but all of them are accepted. Then "growing", and otherwise "ok". The header comment also lists repair_running, and this function never returns that; it still needs a look whether a caller sets it. DurationWords covers the readable durations. Under 60 s it shows whole seconds. Otherwise it rounds to the nearest minute, so 89 s reads "1 min" and 90 s reads "2 min". From 60 minutes it shows hours plus a zero-padded minute count, "3 h 05 min". Tests should pin these boundaries, the order of the status checks, and that accepted problems drop out of OpenProblemCount.